Closing a telnet session should return the console to the device it was opened from, in the mode the telnet was typed in. Today the console only tracks a single home device. Nested or resumed sessions therefore cannot unwind correctly, and the console loses the right prompt level.

At present switch_console copies the current device and host name into home_device and home_host_name, then moves the console to the session's device. It keeps only one level of "where I came from" and never records the command mode the telnet was typed in. After telnetting R1 to R2 to a PC, the R1 origin is overwritten. A close can only go back one hop, and it cannot restore privileged versus user mode. Resume does not touch home at all.

I'll keep home_device for Ctrl+^ x. I'll also push an origin entry (device, host name, typed mode) onto console.session_origins, so each session closes back to its own origin. switch_console needs the typed mode as a parameter, and the telnet command passes ctx.line.typed_mode. resume_telnet_session must push an origin and update home too. The existing switch test should check two stacked origins, with User then Privileged modes preserved in order.